Closing the window while a photo is being turned makes the program hang until the turn's decode finishes. On a large JPEG this can take a noticeable moment. Closing should happen at once. The turn should wind down on its own and report to nobody, just as loader decodes already do.

Today PhotoTurner owns a QThreadPool by value. Its destructor clears the pool and then calls waitForDone. The job in finishSoon captures `this` and queues sigTurned back through QMetaObject::invokeMethod. That capture is why the destructor has to wait: the job must not outlive the turner. PictureLoader already solves the same problem differently. It holds a shared link that the threads deliver through, and the destructor cuts that link. Its pool, if a decode is still running, is handed to a process-wide keeper, which is waited on at exit or skipped with _Exit. I'll lift that link into a shared ReceiverLink template and move LeftPools into its own header, so both classes use the same pieces. main and the loader test should then ask LeftPools::busy() instead of PictureLoader::stillStopping().

The turner holds the pool by unique_ptr so it can be adopted. The job captures only the link and the decode, so there is no dangling `this`. A sigTurned already queued is dropped if the turner is gone before it runs. A test should close the window right after a turn starts and wait for LeftPools to go idle. If the decode finished without failing, the test should check that the picture is the correctly turned one.